The report engine tests have become hard to read and maintain. Almost every test repeats the same half-dozen lines: build an engine, set its record counts, load a template, connect the value source and print to a PDF. Then it wraps simple checks in long custom failure messages. The zero-height template also has its own near-duplicate test, separate from the table of templates that should load or be refused. I want the tests cut down so each one states its print in a single step and reads as what it checks. Every assertion that matters should keep its coverage.

Right now receiptWithFortyRecords, receiptWithoutRecords, fullPagesStayAboveTheBottomMargin, bandsAndPageBreaks and reportPagesKeepTheirOwnPaper each start the same way. They create a ReportEngine, push into recordCounts, QVERIFY that LoadTemplate succeeds, Connect the ValueSource and call PrintPdf with a per-test file name. That setup hides the actual checks. Separately, refusedTemplatePrintsNothing loads zero_height.xml and prints it, while loadTemplate only compares the return value of LoadTemplate for a table of paths.

I'll give ValueSource a single method that takes a template, a list of record counts and an optional file name. It builds a local engine, loads the template, connects itself and returns the PDF path. Bare names like "bands" or "two_pages" resolve to the test template folder, and paths starting with ':' pass through, so the shipped receipt XML still works. It returns an empty string when loading fails. Putting it on ValueSource rather than keeping a free helper in the test file fits, because every caller already has a value source and it has to stay connected while printing. The engine can also stay a stack local, so the tests no longer own one. The trade-off is that a load failure now shows up as a page-count mismatch on an empty path instead of a failed QVERIFY on LoadTemplate. I accept that, since the first assertion after printing fails immediately either way. Every call relies on the default file name instead of receipt40.pdf, bands.pdf and so on. That is fine as long as each test reads its PDF before the next one prints.

The refused-template case belongs in loadTemplate. I'll set recordCounts to 3 there for every row, compare the load result, and return early on rows that load. For the rest, the test connects values and prints refused.pdf, then asserts the same empty-output expectations as before. This path can't use the new helper because the helper bails out on a failed load, and printing after a refusal is exactly what this test is about. So this case keeps PrintPdf directly. A side effect is that every refused row now gets the print check, not only zero_height. The "no printable width" row with zero_width.xml is refused and now covered too. The comment above the test notes that a refused template prints one empty page.

Several smaller simplifications don't change behaviour. RecordNumbers loses its hoisted regex and braces. In bandsAndPageBreaks, the word loop skips other pages with a continue instead of testing w.page twice. The page and master-header checks in the receipt test collapse onto two captured page strings. The long QVERIFY2 messages become plain QVERIFY, or just the word text in the bottom-margin loop. In reportPagesKeepTheirOwnPaper I drop the separate page-count QCOMPARE, since comparing PageSizes against size 2 already pins it.

Alongside this, ValueSource::CountAsks becomes a std::count_if and NamesAsked collects then removeDuplicates, which keeps first-seen order. The output tests elsewhere get a NewReceipt that accepts an alternate template path, so they can stop duplicating engine setup too.

The tests should still pin down the same things as before. The forty-record receipt spans 2 pages with the master header on both and the title only on the first. Record numbers appear in order and once each, and record cells are asked exactly twice. Words stay above the 50 mm bottom margin and inside 595.3 pt. Band and footer placement holds. The second report page is 148 x 210 mm in landscape. Each refused template yields the empty print described in its comment.